When a folder with many thousands of photos is scanned, filling the photo list with the whole batch sorts everything in one uninterruptible step. During that step the scan reports no progress and ignores Cancel, so the window seems frozen on large folders. Bulk insertion should report progress and stop promptly when cancelled. A cancelled insert must leave the list completely empty. While sorting is still under way, the caller's photos must stay untouched. A completed bulk insert must put photos in exactly the order that inserting them one by one would give.

Today PhotoList::InsertAll builds one key per photo from the packed picture-taken date. It then runs std::stable_sort, whose comparator falls back to CompareInvariant on the two file names, so it collates for every comparison between photos of the same date. After that it moves the entries into the list. None of this can be interrupted. On a big folder, most photos often share a date, so the names decide most comparisons and the collation cost adds up. The plan is to give InsertAll a callback it asks at intervals and to stop with E_CANCELLED when the callback says no. Each key will also store a collation key for the name, computed once per photo. The sort will run in steps so the callback can be asked between them.

The risky part is the ordering. The precomputed name key must order names exactly as ComparePhotoOrder does, or bulk and one-by-one insertion will disagree. So the first test builds 9000 photos from a fixed linear-congruential seed. Their names mix "IMG_" and "img-" prefixes with ".JPG" and ".jpg" extensions, and a running index keeps each name unique. Roughly two thirds of them land on day 1, so names decide most comparisons. The expected order comes from a stable sort of indices using ComparePhotoOrder itself, and the list's names must match it exactly. The test also asserts that the callback was asked more than twice, which shows that a batch this size really goes through several steps. 9000 entries should be enough to force more than one sorted run to be merged. How many runs that gives depends on the step size of the new stepwise sort, which I still need to check.

Cancellation needs its own test, and it has to cover every phase. With 10000 entries and one check per 1024 keys, building keys asks 9 times. I expect the sorted runs to ask 3 times and the merges 3 times. Moving into the list then asks another 9 times. The test answers "no" at calls 1, 6, 11, 13, 15, 16 and 24, which fall into each phase and on their boundaries. Each time it checks that asked equals the stopping call, so nothing runs past a refusal. Count and UnnamedCount must be zero afterwards, including when the cancel comes partway through the move, so the move phase has to clear whatever it had already placed. Up to call 15 the sort only rearranges keys, so the entries vector must still hold 10000 records, and the last one must still be "p9999.jpg".

The non-empty-list path keeps inserting one by one and never asks the callback. I leave it alone. The callback may be empty, so every check has to test it before calling it.

The scanner is the one caller, and it must pass a callback that reports progress and checks for cancel, and treat E_CANCELLED from InsertAll as a cancelled scan rather than as "some photos not listed". The base-name sort there has the same cost and can use the same approach. The new tests need algorithm, string and vector.